Three-way merging of large objects whose members are mostly unchanged scalars is slower than it should be. When base, left and right share the same key order, every member still goes through the full per-member merge, even when all three sides hold the same scalar. I want these merges to be faster, with exactly the same results, including the same rejections of invalid input.

When the three objects line up key for key (the `inPlace` case), the merger builds `o` and calls `Member` for each index `k`. It passes `depth + 1` and stops only through the `!invalid_` loop condition. `Member` does the general work for every key, even when `xl[k].value` and `xr[k].value` are bit-identical to `xb[k].value` and hold a plain scalar, which is by far the commonest member. I want to short-circuit that case. If all three sides have the same bits (`SameBits`) and the value is neither an object nor an array, the right value can be appended directly. Containers still need recursion, so they keep going through `Member`.

The shortcut must reject whatever the normal path would reject. So it checks `detail::forbiddenName(key)` and, for numbers, `detail::validNumber`. Going one level deeper than `kMaxDepth` is also invalid even when no recursion happens, so I check that once before the loop. I check it only when `n > 0`, because an empty object creates no members. After a failing `Member` call I return at once instead of relying on the loop condition. I also hoist the `NewObject` sizing out of the two branches. Tests should show that a large unchanged-scalar object merges identically, and that a forbidden name or an invalid number in an unchanged member is still rejected. They should also show that a scalar-only object just past the depth limit fails, while an empty one does not.